Several WebView2 test handlers each read an event's URI by hand. Each one calls get_Uri, converts the wide string, and frees it with CoTaskMemFree. This four-line block is copied across tests and files, and a copy could easily forget the free or mishandle the result. The tests should read an event's URI in one shared, dependable way.

Today, the NewWindowRequested handler and the NavigationStarting handler in these Chromium engine tests each declare an LPWSTR and call args->get_Uri. They then push winrt::to_string(uri) into a vector and call CoTaskMemFree. A headless WebView test repeats the same block. The repetition is the whole problem: each copy must pair the COM allocation with its free, and none of them checks the HRESULT. I want one helper, uriOf(args), that returns the URI as a std::string. The handlers then keep only their own logic. In the navigation handler, that is the starts_with("http://vx7app/") test that decides put_Cancel; in the new-window handlers, it is put_Handled.

Both event args types expose get_Uri, so a single template over the args type probably fits better than one overload per interface. It probably belongs in the shared testing header next to createController and webViewOf. A call that leaves uri null needs care, because converting a null pointer is unclear. The helper should give back an empty string then. A test should pin that uriOf returns the exact navigated URI, and the existing assertions on requested, navigations and seen already cover that.